When the dashboard popover opens another window, such as the settings or a save dialog, and that window closes, some window managers give the keyboard to no window at all. The popover is still on screen but cannot be typed into until the user clicks it. While it is open, the popover should take the keyboard back in this case. Once it is closed, it should do nothing.

The popover already installs an application-wide event filter, and an existing test shows that focus moving to another window of the program keeps it open. What it doesn't do is notice when a window of its own program that held the keyboard goes away and focusWindowChanged reports nullptr. I'll listen to QGuiApplication::focusWindowChanged in the constructor. I'll remember the last focus window in a QPointer<QWindow>, so a destroyed window reads as null, and keep a flag saying whether it was a window other than the popover. When focus becomes null, the previous window was another of ours, that window is gone or hidden, and the popover is visible, I call activateWindow(). A plain null focus doesn't qualify. It also happens when the keyboard moves to a different program while the settings window stays visible, and stealing focus there would be wrong. The visibility check is what separates the two cases.

The test needs to pin down three things. First, that a null focus while the settings window is still visible leaves the popover inactive. Second, that hiding the settings window and then emitting null makes the popover active and leaves it shown. Third, that after performClose the same sequence leaves it not shown. The header needs a QWindow forward declaration.